Three WMF drawing faults need fixing, with tests that pin them down. A clip rectangle given after a thin line, in a picture drawn at half scale (200 units to 100 pixels), must clip in the picture's own pixels. Drawing the line must not change the scale the clip is read in. A polygon whose record claims more points than it holds must be drawn from the points it holds, with no extra point made up at the corner. All sixteen binary raster operations must give the right colour over paint and over paper, not just the seven covered today.

The WMF rendering tests cover clipping, polygons and the pen's raster operations. Each covers only the ordinary path. The clip cases set a clip on a fresh drawing. No polygon case has a point count that disagrees with its record. The raster operation table checks 13, 7, 6, 11, 9, 15 and 1, and leaves the other nine unchecked. The faults are probably in those gaps, so each case should cover one.

For the clip, the likely cause is how a line is drawn. A pen of width zero is one pixel wide at any scale, so the drawing code probably changes the painter's transform to draw it, and may not fully restore it. A later IntersectClipRect is then read in whatever scale the line left behind. I will set up a 200 by 200 unit picture at 192 dots per inch, so it renders at 100 pixels. I draw a short zero-width line near the far corner, then switch to pen style 5 so the fill has no outline. Then I clip to right 100, bottom 200, given in the record's reversed order, and fill the whole picture red. The clip should cover the left half in picture pixels. A point at 40,50 must be red and one at 60,50 untouched. The line itself sits well away from both points, so it cannot affect the result. The fix belongs where the transform is saved and restored around the cosmetic line, not in the clip code. Every later record depends on that transform too.

For the polygon, the record for 0x0324 gives a count of 4 but holds only three pairs: 60,10, 90,10 and 90,90. If the reader reads past the end, or fills the missing pair with zeros, the shape gains a vertex at 0,0. That turns the thin triangle into a wedge that covers 30,20. So 85,20 inside the triangle must be red, and 30,20 must stay empty. The right behaviour is to cap the count at the pairs the record actually holds, rather than refuse the polygon. The points that are given are still valid.

For the raster operations, the pen is blue and the destination is either red or white paper. I work out each of the sixteen channel by channel: 0, ~(P|D), ~P&D, ~P, P&~D, ~D, P^D, ~(P&D), P&D, ~(P^D), D, ~P|D, P, P|~D, P|D and 1. Where the result over paper is white, the test's Nothing already stands for untouched paper. Over red, though, a white result must be written out as White. Green has to be added as a colour constant. The mapping for all sixteen probably needs a look, since some codes may fall back to a plain copy.

The EMF+ transform ordering and the converter tests alongside are separate. They need nothing from this file.